On the embedded SQLite backend, record locks are written through the same connection as the data being edited. A lock taken while that connection has a transaction open probably rides along with it, and the session check reports it as a statement from another session. The lock table is also created and filled in two separate steps, so another program can briefly meet a lock that names no holder. Locks left behind by programs that crashed stay until someone runs into each one. Locks should commit independently and atomically, and abandoned ones should be cleared early.

Today `LockRecord` takes `ds_.connection()` and runs everything on it. It creates the `[tempdb].[dbo].[##LOCK-…]` table, retrying while the "already exists" error comes back, then inserts the holder row in a separate statement. `BuildLockError` reads the lock through that connection, and `DropRecordLock` drops it the same way. On SQL Server, tempdb is its own world and this works. On SQLite, tempdb is a file attached to the data connection, so the lock writes share that connection's transaction state. A lock taken mid-edit inside a write transaction is probably invisible to other programs until commit and lost on rollback. The session-conflict check also treats the lock tables as the data connection's business, and the tests now expect those tables to be left alone.

For SQLite, I want a dedicated lock connection. It hangs off the data connection as a child with a fixed object name and points at `tempdb.db` in the same folder as the data file. I find that file case-insensitively and create it with `createSqliteDatabase` if it is missing. If the child already exists but its connection string no longer matches, for example because the data moved to another folder, I replace it. The child copies the parent's `writeWait`. For any other dialect, or when handed the lock connection itself, the helper just returns its argument, so the SQL Server path keeps using the data connection. I also capture the database name from the data connection before switching, because the lock connection's own name would be wrong.

With its own connection, the embedded case can put CREATE and INSERT in one transaction and commit them together. If either statement throws, the transaction rolls back and the error rethrows into the existing retry logic. No other program ever sees a holderless table, and the separate insert-then-unlock-on-failure step becomes SQL Server only. I build the insert text once before the loop so both paths share it. `Hold` stays on the data connection, because its `beforeDisconnect` watch must follow the data connection's life, not the lock connection's. `BuildLockError` and `DropRecordLock` go through the lock connection so they look at the same file.

For abandoned locks, I pull the holder-liveness test out of `HolderIsGone` into a free function that needs only the connection, the lock name and the computer name. The member then forwards to it, and a sweep can reuse it. The sweep lists `##LOCK-%` tables and reads each one's ComputerName, skipping tables that are empty or vanish under it. It drops those whose holder process is gone, stops on a busy error so the next start can retry, and ignores other failures. A wrapper runs the sweep at most once per data folder, guarded by a mutex, and swallows exceptions so a failed sweep only means locks get taken over one at a time. Something at connection setup still has to call it, and the new header has to declare these functions.

Edge cases: a lock row from another computer is never judged gone. Our own PID is never treated as dead. An empty table is left for the retry path rather than dropped blindly. A second data connection in the same folder reuses the sweep result.

Tests should plant locks under varied keys (hence the key parameter on `plantLock`). They should check that a dead holder's lock is swept and a live or foreign one survives. They should check that a lock taken inside an open write transaction is visible to another connection and survives that transaction's rollback, and that no empty lock table is ever observable.